Vesk's settings window gives no way to make the app start when the user logs in. Add a "Start at login" option there. It should reflect whether the user's autostart entry is actually in place, even if the entry was removed by hand. It should explain when enabling or disabling fails.

The settings window today holds only the hotkey recorder and the notice shown when another program holds the shortcut. I want a checkbox beneath them, bound to an AutostartEntry member. The window must also keep the DialogPresenter pointer it receives in the constructor, since an alert needs it later. The checkbox state should not be cached. The user can delete the autostart file outside Vesk, so I re-read isEnabled() in showEvent as well as at construction, not only once when the window is built.

Setting the checked state from code would fire toggled and write the entry back. To avoid that, I wrap the update in a QSignalBlocker. When setEnabled fails, I show a window alert with the error text. The wording differs for enabling and disabling. I then resync the box from the real state, so it never claims something untrue. A test should cover three things: an entry removed externally unchecks the box on the next show, a failed write leaves the box matching the file, and the update at show time triggers no write.